Arithmetic that reads an instance's own built-in variables, such as x, y or hspeed, is not evaluated by the fast numeric path; only constants, locals, plain user variables and argument0…argument15 are. These expressions are common in game scripts and should take the fast path too, without changing what any built-in read does.

Today the post-processor only accepts built-in indices in a simple variable when they are argument slots. CFastBuilder relies on that: any n.ind below VAR_USER_FIRST that is not a local becomes FArgument with slot n.ind - b_argument0. Once the post-processor also accepts other built-ins of self or no object, that assumption fails. A built-in such as x would then produce an out-of-range slot into ScriptArgs(). So I guard the argument branch with an unsigned range check against MAX_ARGUMENTS. Every remaining built-in goes to a new FBuiltin.

FBuiltin cannot call every getter blindly. Some reads send a message or reach an outside hook. Because a failed fast attempt is read again the general way, such a read could run twice. So I add a b_plain mark to RBuiltinVar, set through a defaulted extra parameter on BuiltinVarBind. The IGET and IVAR instance macros pass true. Every other built-in keeps false, so FBuiltin refuses it and the general path runs alone. FBuiltin also fails when the getter fails or the value is not real. Array index 0 is passed to the getter.

Tests should check that x+y through the fast path equals the general result. They should also check that argument0 through argument15 still resolve to their slots. Finally, a built-in bound without the plain mark should take the general path, and its getter should run only once.